Record rows are protected by their number alone, and that is not enough. If the data file is replaced from another copy, the number of an open record may now belong to a different patient. Saving, deleting or showing that tab should never write over, remove or display the other patient's record. The save and delete should report failure while keeping the unsaved text. The tab should say the record no longer exists.

Rights are also lost when the main menu bar is rebuilt, for example after leaving the format-template page or saving the paper format. Save and the 修订 menu come back enabled. Whoever reaches the accept or reject routines can also decide revisions, even when they are not the attending doctor. These gaps need closing and pinning down in tests, together with the sex rule for 住院病历 template keys.

Today saveShownRecord names the row by its 编号 only. It runs an UPDATE of 数据 for that number and counts the save good if exactly one row changed. When the file has been swapped from another copy, the same number can sit on a row whose 检索 is another patient's name plus inpatient number. The save then lands happily on someone else's record. My plan is to name the row by both its number and the current patient's key, which is the patient name plus inpatient number. A row that changed hands then matches nothing, and the existing changed == 1 check turns that into the ordinary save-failure message. The delete and the read that shows a tab probably need the same key condition. I still have to check those paths and confirm they report "删除病历失败！" and "此病历已不存在，请重新打开患者！" rather than acting on the foreign row.

The test for this opens as 王医生 and adds a 病程记录 for 张三. It types into the record, then rewrites the row's 检索 and 数据 to look like 李四's. Save must fail with the patient-named message, keep the document modified and keep the typed text. Delete must fail too. The row's 检索 and hex of 数据 must be byte-for-byte what they were. No 操作日志 entry other than the add may appear. Switching away and back must not show 李四's text, and ShownRecordId must be 0.

The second problem lies in applyRecordRightsImpl. It sets the menu bar's 保存病历 item and the 修订 menu only at the moment rights are applied. A menu bar created later starts with everything enabled, so rights silently vanish. I want the bar-related part split out so it can be re-run whenever a bar is made. It should check that a main window and bar exist and quietly do nothing otherwise. The popup and button entries stay in the main routine.

Greying a menu is also no real guard, because the revision hooks call the editor directly. So I will wrap all four accept and reject routines in a check. If the current patient is not the user's own, it shows "只有主管医生才能接受或拒绝修订！" and does nothing. A hook reached by any route then keeps the marks for the attending doctor.

The test for the menu bar runs two data rows. One leaves the template page: the menu bar is gone there, and it comes back through the exit button. The other calls LoadMainMenuBarWindow directly, as the settings do after storing the paper format. In both rows 赵医生 revises 王医生's patient under revision marking. After the rebuild, 修订 must be disabled while 保存病历 stays enabled, since 赵医生 may write. Every revision routine must show the refusal and leave the text in place. Afterwards 王医生 gets an enabled 修订 menu and can reject the marks.

Finally I want the 住院病历 key rule written down as data rows, since it is easy to break. The key is the patient's sex followed by the key's last 12 bytes, or the whole key when it is shorter. With no sex, it is just those bytes. Keys not of that form pass through unchanged. The test seeds templates for both keys and sets addMenuTemplateKeys[0]. It then checks addTemplateKey and the stored 标题.